Smooth-shaded, depth-tested spans without a stencil test are slower than they need to be. Each span first fills a depth array and a colour array and then reads both back. The aim is to rasterize these spans faster while producing exactly the same pixels and depths as today.

Today the SMOOTH branch calls fillDepths into sb.depth when depth is needed and always calls smoothColors into sb.colors. It then hands sb.colors on as the fragments for the generic per-round path, which reads them back. The flat case already has an exact fused path, flatExactSpan. I want a smooth counterpart that makes each round's four depths and colours in registers, the same way fillDepths and smoothColors would, and then tests and writes them directly.

The fused path is valid only under strict conditions. Depth must be needed and Stage::STENCIL must be false, since the helper passes no stencil data. Texture combining must not apply unless texEnvMode is SGL_REPLACE. The row must hold the last whole round, xl + wholeRounds(n) <= ts.width, because the helper loads four lanes. z0 must not be -0, and depthSumsExact must hold so that the double-based sums equal fillDepths. Otherwise I fall through to the existing code unchanged. Tests should compare the outputs bit for bit against the array path, covering n not a multiple of 4, -0 depth, Write false, and spans ending right at the row's edge.